The zip code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, short free functions and constructors are crammed onto one line, includes are out of order, trailing comments are padded by hand, and the offset table in the writer test packs two records per line. That makes diffs noisy and review harder. I want these sources to match the project's formatter style exactly, so the formatter reports nothing and later changes show only real edits. Behaviour and test outcomes must stay the same.

When I run the formatter over the zip sources, it wants to change a lot of lines. In the writer test, `#include "common/test_util.h"` sits after the `io/zip/...` headers, which is not alphabetical. `FakeSource`'s constructor and the free function `filesIn` each put their whole body on one line. Several `writeZip` calls run too long, and the `addEntry`, `finish` and `checkNewEntry` code in the writer does too. The reader test has the same problems in `damaged` and `twoEntries`. The fixture's `RawEntry` comments are padded to line up by hand, and the `ZipEntryToWrite` constructors are one-liners that are too wide.

There is no bug underneath this. The files were written or edited without the formatter being applied, so they have drifted from the style the configuration describes. Fixing it by hand line by line would probably drift again. The right move is to run the formatter over every file in the zip area, then read the result to make sure it only moved whitespace and reordered includes.

There is a choice I could make differently. The `fields` table in `RecordsFollowTheLayout` was packed two records per line, apparently by hand so it reads like a grid. I could protect it with format-off markers. I would rather not. The formatter puts one record per line, which is longer, but each record reads on its own and a single changed offset makes a one-line diff. Markers would also leave a spot that has to be maintained by hand, which is the drift I am trying to end. Accepting the formatter's output everywhere keeps the rule simple.

Edge cases I need to check:
- Reordering includes is only harmless if each header brings in what it needs. `common/test_util.h` moving ahead of the zip headers should be fine, but I will build both test files to confirm.
- The lambda in the `abandoned` case of `FailureLeavesNoPartialFile` now gets its body on its own lines. I need to confirm the explicit `std::expected<void, QString>` return type and the `std::unexpected` value survive unchanged.
Short member functions inside classes, like `size() const override`, stay on one line when they fit the width, while free functions like `filesIn` get expanded. That is the formatter's rule for short functions, not something I should fight.
- Broken multi-line conditions and initializer lists, such as the `m_central.push_back` record and the size check in `checkNewEntry`, keep the same operands in the same order.

What else changes: the same pass touches the reader's `ZipEntry::read` and `inflateInto`, `ZipSource::openFile`, the writer, the public header with `ZipEntryToWrite`, and the test fixture. I will run it over the whole directory at once so nothing is left half-formatted. Every one of these edits is wrapping, brace placement or comment spacing. No token, literal or error message changes. For example, "Could not read " and "Damaged ZIP entry: " stay byte-for-byte the same.

Testing: no new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, above all `RecordsFollowTheLayout`. Its expected offsets, widths and values, such as 0x04034B50, 49 and 36, must all survive being split onto separate lines. `StreamingGivesTheSameBytes` and `ReplacesTheTargetOnlyWhenComplete` must still compare equal against `writeZip`. Finally, I will run the formatter a second time and confirm it changes nothing.